Session reviews, including the latest-session review, sum the hero's net winnings in cents across every hand in a session, whatever currency each hand was played in. When a player has hands in more than one currency, the session net becomes a meaningless mix. The session figures these reviews use should count money only from the hero's most-played currency, as other money answers now do.

In get_session_review and get_review_latest, I build the sessions with group_sessions(snap->list(), hero), relying on the default gap and no money scope. That means every hand's net_cents is added to the session total, and compute_player_stats sees no currency limit. group_sessions now takes a MoneyScope after gap_minutes. summarize adds a hand's net only when money.counts the hand, and it passes the scope to compute_player_stats. bb/100 still covers every hand, which is correct, because big blinds do not depend on currency.

I will pass kSessionGapMinutes explicitly, since the scope comes after it, along with hero_money(snap->list(), hero) from stats/currency.h. Both endpoints then use the same currency rule as the report card and leaks handlers. That matters because session indexes and contents have to match across those answers. I am not adding a per-query currency parameter here, since these reviews are cached per session. A test should cover a hero with sessions that mix currencies: the net should include only the most-played currency, while bb/100 still spans every hand.